The main window opens as a blank frame and does nothing. It should be the working coin tally. There should be one box per denomination for today's finds, beside the logged totals carried over from the log file. Each column should show face values, percentages and totals that update as the user types. Add Finds adds the boxes to the log, Clear resets them, and Exit saves the log before quitting. Problems must never silently change data. A missing, unreadable or damaged log file, a non-numeric entry, or a failed save each needs a clear message.

Right now the constructor only gives the window an object name, and start() just calls show(). Nothing is built or connected, and no log is read. The UI layout is being set up separately, through a builder with entry boxes, count labels, a logged and a latest set of face-value, share and total labels, the buttons and the menu actions. This file needs to call that setup, probably with the object name now set inside it. It also has to carry the behaviour. I'm keeping the handler names in the old event style (txtDimes_Change, cmdAdd_Click and so on) so each control maps to one obvious handler. wireHandlers connects them from parallel arrays indexed by denomination, which avoids six nearly identical connect blocks.

The figures come from the tally helpers, so the arithmetic lives out of the widget code. recomputeFrame takes a frame, Logged or Latest, and the row that changed. It sets that row's face value, then the coin total, and then every row's share, because a change in one count changes all percentages. Each share is computed against the total caption as displayed, so what the user sees stays consistent. Any face-value caption change in either frame recomputes both frames' total face value. That is a little redundant but cheap, and it keeps the signal wiring uniform.

At start-up, Form_Load sets the title from the executable name and version, then makes sure the log exists and reads it. If it cannot be read, the logged counts stay at zero and a message names the file and the reason. I fall back to "the file is missing" when no reason is given, and state that the file was not changed. If it reads but some lines are bad, the valid captions are still shown. Each bad line is reported either as missing, when its index is at or beyond itemsFound, or as holding a non-number, with the raw text quoted. The message is held until after show(), so it appears over a centred, visible window, with focus already on the first entry box.

The edge cases sit mostly in the entry boxes and in Add Finds. An emptied box snaps back to "0", and if it has focus the text is selected so the next keystroke replaces it. Add Finds validates every box before touching anything. A box that strictNumber rejects stops the add, names the denomination and selects the box. A sum that would not be finite also stops it. Only then are the entries floored and rewritten, added to the logged counts, and the boxes cleared. That way a bad sixth box never leaves the first five half-logged.

Exit goes through saveLog. If writing fails, the user is told the figures are still on screen and the file is untouched, and the program stays open. The Exit menu item ends without saving, as a deliberate quit. Both paths go through endProgram, which emits programEnding so other parts can react. The backup, restore, delete, help, registration, about and bugs menu items get empty slots for now. The store's SeedResult, ReadResult and StoreResult fields need checking against what I rely on.

Tests should cover several cases. A non-numeric box in any position must log nothing and leave every count unchanged. Clearing a box must restore "0". A fractional entry must be floored before it is added. A short or corrupted log should produce the per-line message and zero only the bad rows. An unreadable log should start at zero without rewriting the file. A failed write on Exit should keep the window open with the counts intact.